When a file can't be read, whether it's a job file, a trusted key, an image, or the target of a hash, the tool only says it "could not be read" or "Cannot read". Users can't tell a missing file from a directory, a permissions problem or a truncated read. Each of these messages should state the actual reason.

Today ReadWholeFile just returns false. That happens when the ifstream fails to open, and also when the read loop ends with the stream in the bad state. Every caller then writes its own generic message. I'll keep the bool return and add an optional out-parameter for the reason, defaulting to nullptr in the thin wrappers ReadBytes and ReadText. That way existing call sites stay valid. Callers that care, such as FileSha256Hex, RunCreate, ReadJobFile and the trusted-key loop in VerifyJob, append the reason to their existing text. I'm not switching to an error type because that would touch every caller for little gain.

The failure cases need separate handling. An empty path gets its own message. A directory is checked up front with std::filesystem::is_directory using a non-throwing error_code, because whether ifstream opens a directory is platform dependent. For open failures I clear errno first and report std::generic_category().message(errno) if errno is set. If it isn't set, I fall back to "cannot be opened", since the standard doesn't promise that errno is set. A bad stream after reading gets "could not be read to its end". Tests should pin down the empty-path, directory and nonexistent-file reasons, and check that a null why is tolerated.